The print preview currently opens at whatever size the dialog happens to get, with no particular zoom, so the user has to enlarge it and pick a zoom before the page can be read. It should open over most of the screen, centred, with the whole page width in view. If the user resizes it, that size should be kept when the preview is shown again. The page-width view should come back each time.

Right now TfrmPreview's constructor builds the widgets, wires up the zoom combo and installs its event filters, but it never sets a size or a zoom mode. I want that work done when the dialog is shown, not when it is built. Only at show time does the dialog know which screen it will appear on. So I override showEvent and act only on non-spontaneous show events, the ones the application itself causes. I take the parent's screen when there is a parent, and the dialog's own screen otherwise. From its availableGeometry I build a rectangle at a fixed share of the width and height and centre it there. That keeps the frame inside the free area, away from the taskbar.

Sizing must happen only once. A sized_ member in the header records it, because after the first show the size belongs to the user. The zoom is different: I call rnpp_->SetZoomMode(rnzmPageWidth) on every show, so reopening always gives the width view. A test should check three things. On the first show the form is large and lies within the available area. The page fits the control's width. After the user hides, resizes, zooms and shows again, the size is unchanged but the zoom mode is page width again.